The broadcast senders for object classes each build their own "frame the message once, reuse it for every federate" lambda with a framed flag. The interaction broadcast list has its own copy too. These copies are easy to let drift apart. The behaviour should live in one place. Each pending message should still be serialised only once per sending, and the bytes delivered to every waiting federate should not change.

Right now sendPendingDOMessage and sendPendingRAVMessage each declare a local bool framed and a lambda. On first call the lambda runs send(nullptr, NM_msgBufSend) on the message, sets the flag, and returns the buffer. Every later call for another federate returns the same buffer untouched. The interaction list repeats this pattern, and its copy also logs a gendoc line inside the lambda. sendToFederate in the shared fom helpers has a third, non-caching variant. I want one small callable that holds a reference to the message and the buffer, frames on first call and returns the buffer after that. Then the object-class senders build it as frame or frameWhole over *msg or message and hand it to sendFramed as before.

The laziness has to stay. If no line is waiting, nothing gets serialised. The RAV path may also use frameWhole only for some federates. This refactor keeps the serialisation identical: the same send call into the same NM_msgBufSend. The interaction list's debug line has to move outside the callable, and it will then print once per federate it sends to, not once per sending. A test should check that serialisation happens exactly once however many federates wait, and zero times when none do.